The CLI identify command and the Python gallery binding each build search probes from a capture's windows with their own copy of the same loop. All windows of one capture must share its capture number so that a subject's fused score counts their best only once. That rule should live in one shared place, so the two callers cannot drift apart.

Right now addIdentify pushes one zpg::Probe per WindowExtraction, built from the template, finger, label, the loop index as capture number and the window number. The Python Gallery builds its list with the same five-field loop, using its positions and its label. The two copies must stay in step. If one gives a window its own capture number, or puts the fields in another order, that subject's windows would count separately in fused scoring. Nothing in either caller keeps the rule in force today.

I am putting a helper beside windowTemplatesFromPath in this header, because both callers already use that module for WindowExtraction. That means including gallery/search.h for zpg::Probe. The helper appends to the caller's vector rather than returning one, because identify and the binding each build a probe list across several captures. An empty windows vector adds nothing. A test should check that every window of a capture gets the same capture number and keeps its own window number.